In `ORVAnalyzerMetricalLevel::sectionLevelFactors`, whether a section is "counted at a level of its own" is tracked separately from its factor and has to be updated by hand wherever the factor changes. That is fragile: any later edit that changes a factor without updating the flag silently breaks the octave-following between neighbouring sections. The wanted outcome is that this status always agrees with the section's actual factor, with no change to the factors the function returns today.

Right now `sectionLevelFactors` fills `factors` with `common.factor` and keeps a parallel `taken` vector. In the first loop, a section gets its own factor when that factor differs from the common one, its margin reaches `kOwnLevelMargin`, and it beats the common margin; `taken[i]` is set at the same time. Then `follow` runs forwards and backwards. It moves an untaken section by whole octaves towards a taken neighbour when the moved factor matches the section's own choice, and it sets `taken[i]` again. So two pieces of state describe one fact, and both writes have to be kept in step.

The flag can be derived instead: a section is taken exactly when its factor has left the map's, so I'll make `taken` a lambda returning `factors[i] != common.factor`. This is the same as today. In the first loop, a factor is only replaced by an `own.factor` that differs from `common.factor`. In `follow`, the early return means we only get past it when `factors[i]` still equals `common.factor`, and `moved != factors[i]` then means the new factor also differs from it. Because the lambda reads `factors` live, the backward pass still sees sections the forward pass moved, so the outward chaining behaves as before. I'll reword the comment to say what "taken" now means. Then the assignment in `follow` is a single statement.

I'm not trying to change behaviour, so the existing tests for this function should pass unchanged. Still, one test is worth having: it should pin a chain of three or more sections where a taken section pulls its neighbour, and that moved neighbour then pulls the next one, in both directions.